Records from the earlier monitors have no checksum word. When another record's leader follows straight after the data, its first zeros are read as a checksum of 0000, and the record is wrongly reported with a checksum error. Such records should end with their data and be reported as having no checksum. Doubtful bits read while coasting through a dropout should also be counted only when they belong to the record.

Right now ChannelDecoder ends a record as soon as the parser reports kComplete. For an earlier monitor's record, the next leader's zeros have already been taken as the checksum by then, so the record ends past its data and its checksum does not match. I can't decide at that moment, because 0000 could be a real checksum. So when RecordParser::ChecksumMayBeALeader holds and the timing isn't coasting, I keep watching. If kLeaderBitsAfterData clean zeros follow, I end the record where the checksum began, using ChecksumWasALeader. A one, a doubtful bit, a lost signal or Finish ends it at checksumEnd_, checksum kept.

Doubtful bits read while coasting may come from what followed the dropout. I hold them in coastDoubts_, with a count of the overflow past kDoubtfulPositionsKept, and commit them once coasting stops. I still need to check that EndRecord clears them and resets the watch state. Tests should pin down the exact leader threshold and the end frame.